A result with even one expression column (a column with no declared type) is not written as its rows arrive. Every row of the whole result is held in packed columns until the last one, because the column's kind is only settled at the end. For large results, such as views with computed columns, this costs memory and time that plain tables do not pay. Such results should stream the way declared-only results do whenever their values allow it. The packets must carry the same field types and values as today, in both plain and compressed form.

Today `PacketFiller::Begin` checks `HasUndeclaredColumns()`. If any column is undeclared, it sets `kept_ = ColumnsFor(fields, 0)` and never creates a writer. `Cell` then sends each undeclared value to `expressionValues_` and every other value into `kept_`. `Packet()` sees that `writer_` is null and writes everything from the kept columns at the end. So a single expression column forces the whole result, declared columns included, to be buffered. A writer is used only when no column is undeclared.

I want to start writing straight away and settle each expression column's type from its first value that is not null. After that, the column stays streamable as long as the engine keeps storing its values with the same storage. The risk is a later value that would change the kind `ExpressionColumnType` settles on. A whole number followed by a floating one is the clear case, so a change of storage against the one recorded must stop streaming. I also stop streaming when the first value's kind comes out as `DateTime`. A date read from text is not something I trust to hold for later rows, so I keep that case on the buffered path. Anything past these tests goes back to the old way: rows kept in columns and the kinds settled after the last row.

The fallback could have kept a second copy of every row alongside the writer, but that brings back the memory cost this change is meant to remove. Instead, on fallback I take the packet written so far, decompress it in the compressed form, and read it back into `kept_`. Reading it back needs the column reading from `LoadDataPacket` as a separate function that fills fields and columns without a data set. For the expression columns, I copy the rows read back into `expressionValues_` so the end-of-result typing sees every value. After that, `Cell` and `Null`/`Value` route on a single flag, `keepsExpressionValues_`, instead of on whether `writer_` exists. The base class defaults the flag to true, so other sinks behave as before. A `BeforeRow` hook runs before each row's cells, so a column is typed, or the fallback taken, before any of that row is written.

Retyping a column after its header is already out needs the writer to patch the type byte. `PacketWriter` must remember where each field's type byte sits. `DataPacketWriter` then needs a `Retype` that patches either the plain buffer or, when deflating, the held bytes. That only works if the header is still held uncompressed at that point, which I still need to check in the deflater path. The values written before a retype are all nulls, so they stay valid. `fields_` is retyped too, so the fallback's `ColumnsFor(fields_, 0)` matches what was written.

Edge cases follow from that. If the fallback happens on the first row, `Rows()` is zero and nothing is read back. A column whose values are all null keeps its storage at null and never retypes. If the read-back fails, `error_` carries the reason and the loop stops. I still need to check that `WriteKeptColumns` takes the expression columns from `expressionValues_` and not from the stale read-back `kept_` entries.

Tests should compare packets against the buffered path in several cases: an expression column of whole numbers that streams, whole numbers then a floating value that falls back mid-result, date-like texts, leading nulls, and a fallback on the very first row. Each case should run in both plain and compressed form.